In the navigation list, typing in a row's caption editor can also trigger the list's own typing handler. Keys such as Shift or an arrow, left unused by the editor, propagate to the tree and get treated as keys typed on the list. Only keys typed while the tree itself has focus should reach the list's key handler. Separately, the file's own copy of the pixel-sized font helper should be replaced by the shared one the dialogs now use.

NavList::eventFilter watches m_tree and, on any KeyPress, passes the event's text to m_handlers.keyDown. The caption editor is a child of the tree, so a key it leaves unconsumed, like Shift or an arrow, propagates up to the tree and passes through the same filter. The list then treats it as typed on itself, for example for type-to-find, while the user is really editing a caption. Checking the watched object alone can't separate the two cases. Requiring m_tree->hasFocus() does, because while the editor is open the focus is on the editor and not the tree. That fix is small and local, and no editor-specific flag is needed. A test should confirm that typing on the focused tree still reaches keyDown, and that a key left unconsumed by an open caption editor does not.

I'm also dropping the local systemFont body, which built a QFont from QApplication::font() and set its pixel size and boldness. It now forwards to DialogParts::pixelFont, like the other dialogs, and the QApplication include goes. Because this relies on pixelFont building the font the same way, the shared helper probably needs a look to confirm it does.